A signal or command sent from the manual tab gets its number, signal file, history row and log line from the UI thread's own code. Signals copied from Telegram get theirs from the worker. Because there are two copies of the same steps, a manual send can behave differently from a copied one: where the file goes, how the key is made, how a history failure is reported. The file and history writes also run on the UI thread. A manual send should go through exactly the same copy step as a Telegram signal, off the UI thread. Any failure should still be reported to the user.

Right now manual_send parses the text and checks the provider. Then it does everything else in place. It marks a state-store key built from "manual:", the current second and six random hex digits, and takes the uid from that. It picks the output folder, which is cfg.output_dir or the default common directory. It calls write_signal, appends a history row for trades (a failure there is only logged), logs the MANUAL line, sets the message var and adds the live row. All of this runs synchronously on the UI thread. It also duplicates what the Telegram pipeline does when it copies a message. The worker has now been split into a copier and a listener, so the copy step has one home. Manual sends should use it rather than keep a private copy.

I'll hand the whole send to context().worker.send_manual through run_async. I capture a copy of the provider and the parsed Signal, and read cfg.output_dir through this when the job runs. The worker already fills in the default output folder and history path in with_defaults, so the fallback to DEFAULT_COMMON_DIR no longer belongs here. The random suffix and the state-store marking move out of this file too, so random_hex6, <random>, <cstdio> and the signal_file, history and environment includes can go. One alternative is to keep the numbering here and only push the file write to the worker. That would still leave two places deciding how a uid and a history row come about, which is the thing I want gone.

On success the completion gets a JobValue. I only set vars::manual_msg when it holds a SentSignal, using its uid and the provider name I captured by value. The log line and the live-list row should come back through the UI queue from the worker's side, as they do for copied Telegram signals. That is probably why those calls disappear from here, and it needs checking that send_manual really posts both before the job completes. Otherwise the manual tab would lose its row or its log line.

Errors arrive as an exception_ptr. I rethrow it to get what() from a std::exception, and fall back to "unknown error" for anything else. Then I show "Could not send: …" through context().desktop.error with the same title as before. The completion runs later, so nothing it uses may be a reference into this stack frame. That is why I copy the provider, the name and the title rather than capture references. Validation failures still return early, synchronously, before any job is submitted.

Tests should pin down a few things. A manual send takes its number from the same counter as Telegram copies. It writes a signal file into the configured folder, or the default one when cfg.output_dir is empty. It adds a history row only for trades, and the SentSignal uid matches the number in the written file. A failing write should reach the error completion and not set the sent message. The worker-side test for send_manual is probably the right place to check the history and log behaviour.